The master strip has no way to set how long a take runs. Every recording has to be stopped by hand, so loops don't end cleanly on a bar line. I want a record-length control in the master strip's title band. Its choices are Free, 1, 2, 4, 8 and 16 bars. A click moves to the next choice, and a right click lets me pick one directly. It should also show the length the engine reports, for example after a controller change or a session load.

Today the master strip's header only declares the scene column, transport, tap tempo, metronome, tempo and return dials, input level and routing, master fader and beat lamps. Nothing holds or shows a record length. The strip follows one pattern throughout: a gesture becomes an engine request, and a setter shows what the engine echoes. The length fits that pattern. It gets a recordBars field with a setRecordBars setter and a getter, and a Tovk::Button placed right of the name inside the title band. The button keeps to y+2 with height 17, so it stays above the band's line and clear of every other child. I'm making the list of lengths a public static table and giving the strip a lengthName helper that produces "Free", "1 bar" and "N bars". That lets the header menu's new "Record length" submenu build the same radio items without duplicating the wording.

In the click callback, a left click steps to the next entry and wraps around. An unknown current value falls through to index 6, which steps to 1 bar. A right click pops a radio menu with the current value marked, and returning without a choice sends nothing. After a choice I send EngineRequests::recordBars, update the label at once, and copy the value into GuiMasterState. The test should pin down the full step cycle and its wraparound, the menu's six labels and which one is marked, the fact that a cancel sends nothing, and that setRecordBars relabels the button. A second test should check that the button sits inside the title band.